The login window takes too long to appear at start-up because the whole style sheet and all the work pages are processed before the first paint. The login page should show sooner, and its look, including the "#" mask in the password boxes, must stay the same.

Today the main window applies one large style sheet, kStyle. The password character comes from its rule `lineedit-password-character: 35` on edits with echoMode 2. Style sheets are expensive to polish, so I am moving the look to palettes, fonts and a proxy style that answers SH_LineEdit_PasswordCharacter with '#'. The work pages will be built after the login page first paints. Once the style sheet is gone, nothing but that proxy style keeps the '#' mask. A regression would look like the platform's default bullet, and the existing echoMode checks would never notice.

So the eye-button test should also confirm the mask character on every masked box: Edit2, Edit7 and Edit8. I'll ask each edit's own style() for the style hint rather than parsing a style sheet property. That way the test checks what the widget actually paints with, and it holds whether the style is set on the application or on the window. It needs QStyle included. I'll run the check before the toggling loop, while Edit2 is still in Password mode.